The chart viewer struggles with real logs. A big log freezes the window until it has all been read, with nothing in the plot to say how far it has got. Points whose clock goes backwards, such as after a clock change or when two loggers' files are appended, are drawn and fitted as though they were in order. A log of one row shows no visible mark. Both series menus always list 100 columns, whatever the log holds. An empty chart gives no reason for being empty. Out-of-range settings are dropped silently. The chart only fills once the poll timer first fires.

Today `start_up` reads the settings and sets the title to waiting, then leaves everything to `poll_files` on the 250 ms timer. `read_log` reads the whole rest of the file in one go on the GUI thread, so a large log blocks the window. I want the first read to happen at once at start-up, through `read_recorder_files_now`. Per the header, the reading then goes in bounded shares of `read_share_bytes` per turn of the event loop, and `read_log` takes an `after_read` that says whether to only show the new points or also to follow. The whole file-following section (`poll_files`, `start_new_log_file`, `load_log_changes`, `read_log`, `show_points`, `set_live`) moves into its own source file by subject, as the class comment now describes. This file keeps building, menus, commands and view ranges.

Progress needs a place to show. The existing `hint` is a centred `QCPItemText` on the read-out layer, so I add a second one, `note`, hidden at first, and set up both in one loop: axis-rect-ratio position at 0.5, 0.5, not selectable, font 1.25 times larger. The note carries either the progress of a long read or why the chart is empty. Since the hint and the note share one centre, `update_hint` also calls `update_note` and `place_notes`, which probably keep them from overlapping. `read_settings` now returns its problems, and `start_up` prints each one to stderr, matching the new settings tests that expect one console line per bad value.

A clock that goes back breaks an assumption. `fit_value_axes` takes one `index_range` over the view and then `value_range` over it, which only works if times rise. The model now records `run_starts`. I hand these to both series through `set_store` so that drawing can respect the runs. The fit uses `values_in_view`, which applies index_range and value_range to each run and keeps the NaN result for views holding only gaps. That is simpler than sorting points, and sorting would also break the store's append-only layout that the series draw from directly.

In `place_time_range`, a live view whose first and last point share a time now centres on that time with the chosen span. Otherwise the single point sits on the right edge, where its mark does not show. The no-points case still keeps the current right edge. I also give both value axes a `value_axis_ticker`, in the same way the time axis has its own ticker.

The series menus were rebuilt by `clear()` and 101 fresh actions every time the variable list changed. Rebuilding can now happen while a menu item's own `triggered` handler is running: choosing a column re-reads the log, which may read files and rebuild menus, and clearing would delete the running action. So `fill_series_menu` keeps the existing actions, removes extras with `deleteLater`, and appends new ones up to `menu_column_count() + 1`, then only renames them. The items become vectors, and the check-mark loop walks their real sizes. `choose_series` calls `model_.drop_points()` instead of zeroing fields by hand, which also clears `run_starts` and the value counts. I also index `visible` with `size_t`, as elsewhere.

Tests should pin down several things. `values_in_view` over two runs should give the same extremes as scanning every point in the time range. A one-row log should be centred when live. The menu item count should follow the log's columns and shrink without dangling actions. A log larger than one share should finish reading over several turns and end with the same points as reading it in one go.